The toolkit's style code decides the program's look itself. It holds one fixed light/dark palette and a rule for picking light or dark from a system preference, and every colour query takes a light/dark switch. A program built on the toolkit therefore cannot bring its own base colours, and its sizes are the toolkit's too. The toolkit should keep only the rule that turns three base colours into each control's colours in each state. The program should supply its palette and sizes as values, and the theme choice should belong to the program.

Today `base_palette(Theme)` returns one of two hard-coded palettes. Both share the same primary, with a near-black or white background. `compute_roles` derives every role from that palette through `mix`, `readable_text` and contrast ratios. `derived_roles(Theme)` caches the two results in a static `std::array` because, as its comment says, every paint asks and the work takes dozens of powers. Each look function (`button_colours`, `radio_colours`, `progress_colours`, `scroll_bar_colours`, `window_colours`, `box_fill`, `focus_ring_colour`, `text_selection`) takes a `Theme`, calls `derived_roles` and picks fields. `choose_theme` maps an optional preference of 0 to Dark and anything else to Light. So the palette, the theme enum and the choice of theme all live in the toolkit.

The need is to move the palette and the theme out. The derivation itself is sound and is covered by hex tables. I only want it to take a `Palette` rather than a `Theme`. So `derived_roles` becomes a plain function of `const Palette&`, and `base_palette`, `Theme` and `choose_theme` leave this file. They probably move into the program's own theme header, since the style test will now include `ui/theme.hpp` and use `base_palette` and a `theme_roles` helper from there.

The cache is the awkward part. I could keep it by keying on palette values, but a palette is now arbitrary data and a map of palettes is clumsy. I could also keep `Theme` in the toolkit and merely let the program override colours, but that leaves the toolkit owning the program's look. Instead I make each look function take `const Roles&`. A caller works the roles out once and hands them down, so a paint no longer recomputes anything per query. I add `look_of`, which bundles the roles derived from a style's palette with its metrics. The program probably builds that once and keeps it, rather than calling it on each paint. That is why the comment about the cache can go.

Edge cases are mostly about references. `window_colours` now binds `const Role&` to `roles.background_base`. That is fine because it copies out before returning and the roles outlive the call. `backdrop_fill` stays theme-free. The transparent circle fill in `radio_colours` is unchanged. `<array>` is no longer needed here, and the header drops `<cstdint>` and `<optional>` once `choose_theme` goes. The header's `Metrics` become the toolkit's own defaults, which a program overrides. Some of those defaults change, and `default_text_size` leaves `Metrics`.

Everything that called a look function with a `Theme` has to change. That means the header declarations, the widgets and painters that ask for colours, and the program side that picked the theme. Those callers still need a look to see where they get their roles from. Tests that read sizes from a shared `metrics` should read them from the style the toy program uses. The keyboard test that relied on the window height cutting the fourth option in half should arrange that cut itself, so it holds whatever the sizes are.

The tests should pin down that the derivation did not move. The light and dark palettes fed through the new path must give exactly the same hex values in the role table and in the button, radio, progress, scroll bar and window tables as before. `readable_text` should still keep the palette's text on the dark background. Because the functions now take roles, a test could also feed in a palette that is neither light nor dark and check that the roles follow it.